The journey tests hard-code product codes such as YF000002, but these codes are no longer the products the demo data holds. The reason is that the exchange rates drew from the catalogue's random generator, so the catalogue changed with the day the data was made. The lost-database journey's search has to use a code the fixed catalogue contains, or its "search works again" check fails.

Right now the lost-database journey drops the connection and, when the tool is Search, opens the Search tool and types "YF000002" into the search box. After the fault is restored it searches again and expects a row whose KOD is "TAR-YF000002". The data generator now gives the daily KURGIRIS rates their own generator seeded from the seed, so the catalogue no longer shifts with the date. The catalogue that comes out is different from the one these codes were picked from. In the shared constants, ProductA becomes TAR-YF000017, a Peugeot Partner oil filter. So this journey should search for YF000017 and expect TAR-YF000017, to stay in step with ProductA.

I could build the strings from ProductA, but the typed text is the bare code without the TAR- prefix. Swapping the literals keeps the form of the surrounding code. Both places have to change together: the search typed while the fault is active and the check after restore. A code that is missing would make the JCHECK fail with "the search works again", since no row would have that KOD. The test should make sure "the search works again" finds that row once the database is back.